When a call into the Python runtime fails, the binding layer only records that "an exception is set on this thread" and hopes it is still there when control reaches the boundary. Anything run in between, such as cleanup, another C-API call or a destructor, can clear or replace it, and the caller then sees the wrong error or a SystemError. C++ exceptions and error values also reach Python by separate routes, and parameter notes are attached only to an exception that is already live. Every failure should reach Python the same way, with its original exception intact and its notes added in order.

Right now `ErrorKind::PythonSet` carries nothing. It only asserts that the thread's error indicator holds the exception, and `raise` returns early for it, setting a SystemError if the indicator is empty. C++ exceptions take a second route, `raise_current_exception`, which sets the internal-failure class, `MemoryError`, or "unknown internal failure". Notes are handled by `add_processing_note`, which takes the live exception, calls its `add_note` and puts it back. So annotation is a side effect on global thread state, and it only works if nothing has disturbed that state since the failure.

The cause is that the error value does not own its exception. Between the failing call and the boundary, a `PyRef` may be released or a borrow dropped, and either can run arbitrary Python. That code can clear the indicator or replace it with an exception of its own. I also need code that inspects an exception and decides whether to pass it on. The arithmetic operand conversion is one example: it should keep interrupts and `MemoryError` but turn `TypeError`, `ValueError` and `OverflowError` into NotImplemented. That is much easier when "pass it on" means returning a value.

My fix is to make the error own the exception. `Error::python_set()` takes the raised exception out of the indicator and stores it in a `ForeignError`, held by a `shared_ptr` so that `Error` stays copyable. `ForeignError` is only declared in the error header and defined in the binding layer, because it holds a `PyObject*`. Its destructor does `Py_XDECREF`, so it must only run with the thread attached; the header comment states this, and I should check that no error value outlives a detach. I considered keeping `PythonSet` and auditing every path for stray Python calls, but that is fragile and cannot be checked locally. Notes become strings in `Error::notes`, appended by `with_note`. `raise` becomes the single `noexcept` exit: it sets the exception, then adds each note in order.

Several edge cases need handling. If `python_set` finds no exception, it returns an `Internal` error with the message "error reported without an exception". If `make_shared` throws `bad_alloc`, the taken exception is decref'd and a `MemoryError` error is returned. A `Foreign` error without an object raises a SystemError. Because an `Error` may be copied and raised from more than one copy, the exception is increfed before it is restored. An `Internal` error with an empty message raises "unknown internal failure". If creating the internal-failure class fails, that failure is what stays raised. In `current_exception_error`, copying `what()` into a string can itself throw, so that path falls back to `MemoryError`. Note text is decoded from UTF-8 with "replace", and a failure in `add_note` is cleared so it never replaces the real error.

Other code has to follow. `guard` and `guard_int` should collect the error from either the result or the catch block, then call `raise` once. Callers of `add_processing_note` probably switch to returning `with_note(...)`, and those likely include the argument binder. Since `with_note` can allocate, it belongs inside the guarded body. The module's exec step and the arithmetic slots also need to move to this shape.

Tests should pin down several behaviours. A Python exception should survive intervening Python work and arrive as the same object, with the same type and message. Notes should appear in the order they were added. `KeyboardInterrupt` or `MemoryError` raised during operand conversion should propagate instead of becoming NotImplemented. A C++ `std::exception` should surface as the internal-failure class carrying its message, and `bad_alloc` should surface as `MemoryError`.